Every test, replay and simulation that drives the game builds its own fake controls, sound and music, constructs a Machine from them, and wires the controls' tick back to the machine by hand. Getting that repeated wiring wrong silently stalls the clock. One shared way to stand up a fake-backed machine is wanted.

Right now this replay helper declares FakeControls, FakeSound and FakeMusic locally, builds a Machine from them plus the SeededDraws, and sets ui.onTick to forward each Timer to machine.OnTimer. The same five or six lines appear in the books test, the rig, the game fixture, the soak runs and both par simulations. If any copy forgets the onTick hookup, the virtual clock never reaches the machine. I'd rather own that wiring once, in a fake_machine.h holder that takes only the RandomSource. I'd keep short reference aliases for ui and machine, so the rest of Play reads the same.

Order matters. In the member-based fixtures the random source has to be declared before the holder, because the holder binds to it. The holder's own machine must come after its controls. The GameContext now reads sound and music through the holder. It's probably wise for the holder to be non-copyable, since the tick lambda captures its address. A test should check that advancing FakeControls' clock actually drives the machine. It should also check that a replay with a fixed seed still yields the same sequence of paid-out states as before.